A full decode of a large JPEG runs to the end even after the photo stops being wanted, for example when the user has already moved on to another one. The work keeps the cores busy and delays the photo that is wanted now, and nobody can see how far along a decode is. The caller that builds a copy of a photo needs to hand something to the image decoding entry points, both the full decode and the reduced one, that lets it stop a JPEG decode early, getting back a null image, and that counts the rows already decoded as the decode goes.

Today decodeFile and decodeReducedFile in this file both end up in decodeJpeg. decodeJpeg sizes the image with jpegreader::scaledSize, reuses a large image's memory where it can, and calls jpegbands::decodeInto to spread the work over the cores where restart markers allow it. Nothing travels from the public decode and decodeReduced down to that call, so once a decode has started there is no way to stop it. It runs to the last row, and its progress cannot be watched from outside.

The band decoder and the one-piece jpegreader::decodeInto now both take a DecodeControl pointer. They count rows into it, stop once it is stopped, and in the banded case return 0 instead of falling back to the one-piece decode. The copy-making code already wants to pass a control into imageio::decode and imageio::decodeReduced. So the job in this file is just plumbing: decode, decodeFile, decodeReduced (the atLeast form), decodeReducedFile and decodeJpeg each gain a trailing DecodeControl * and pass it on. In the header it defaults to nullptr, so existing callers stay as they are.

jpegbands::decodeInto takes its control after wanted, minBandPixels and damaged. To reach it, decodeJpeg has to spell out the values those parameters take when they are left out: wanted 0 (the banded decoder treats 0 or less as jobs::cores()), jpegbands::kMinBandPixels, and nullptr for damaged. I need to check that these match the header's defaults so that nothing changes when no control is given. Another way would be a separate overload, or a control held somewhere the decoder could read it. But the control belongs to a single decode, and passing it down the call chain keeps it tied to that decode alone.

Only JPEG honours the control. Non-JPEG paths through codecs or QImageReader ignore it, and the header comment says it applies to a JPEG's decode. The bound form of decodeReduced and decodePreviewFile go without it. decodePreviewFile's call into decodeReducedFile passes nullptr on purpose, because previews are small and not worth stopping. The guarded wrappers stay as they are. A stopped decode comes back null in the same way a failed one does, so callers have to tell the two apart by asking the control whether it was stopped rather than treating the null as a broken file. photodecode::full also takes the control on the banded-JPEG route in make, and that route probably needs a look to be sure it threads the control all the way through as well.

Edge cases to keep in mind. A stop that comes after the image memory has been allocated but before decoding just gives an empty result. decodeJpeg returns {} when decodeInto reports 0, so the orientation and profile work is skipped. A stop during a banded decode must not slip into the one-piece fallback, and the band code now checks for that.

For tests, the band-level behaviour is covered. A stopped control gives 0 for one-piece, banded and progressive files alike. An unstopped one gives the plain picture, with total at least the image height and done() at 1.0. At this layer, a useful check is that imageio::decode on a JPEG with a control stopped in advance returns a null image while still reporting the "jpeg" format. Without a control, the result should be the same image as before.